The simulated libusb lets any number of processes claim the same device's interface at once. On real hardware the kernel allows one claimant at a time and answers everyone else with EBUSY. Because of this, our tests cannot show what the importer does when another program already holds the camera, and concurrency bugs around claiming go unnoticed. Claiming should behave like the kernel across processes: a second claim fails as busy until the holder releases the interface or closes its handle. Opens and claims should also be logged with the process id, so tests can tell who did what.

Right now `libusb_claim_interface` only returns `LIBUSB_ERROR_BUSY` in the one case it already checks for "another program holds it". Past that check it always succeeds. `libusb_release_interface` is a no-op, and `libusb_close` knows nothing about claims. Any state I keep in this library lives in one process, guarded by `g_mutex`. So if two processes load the library and claim the same device, both succeed, which the kernel would never allow.

The claim has to be visible across processes. A set in memory under `g_mutex` would not do that. A pid file would go stale if a process crashed. An `flock` on a file next to the device's config file (`confPath + ".claim"`) fits much better. The kernel drops it when the process dies. `LOCK_NB` lets me fail at once with `EBUSY`, the way usbfs does. Closing the descriptor releases the lock.

I keep the fd on the handle in a new member that defaults to -1. The existing aggregate initialisation in `libusb_open` leaves that member at its default. Because the lock belongs to each open file description, a second handle in the same process also sees busy. That matches usbfs, where the claim belongs to the opened device file. I open the file with `O_CLOEXEC` so a program the process executes does not inherit the claim. I also skip the lock when the handle already holds one, so claiming twice on the same handle stays harmless.

Releasing the interface closes the fd under `g_mutex` and resets the member to -1. `libusb_close` closes it too, in case the caller never released. If `open` of the lock file fails, the claim still goes ahead without a lock and the member stays -1. I am tolerating that for now, and it is worth a second look.

I will also write `open <address> <pid>` and `claim <address> <pid>` through `logLine`, so a test can check which process touched which device. I still need to check whatever reads that log, and make sure it accepts the new lines.

A test should run two processes against one device. The second claim should return `LIBUSB_ERROR_BUSY` with `errno` set to `EBUSY`. A new claim should succeed after the holder releases, and also after it only closes its handle. The test should also cover two handles within one process, and confirm that the log lines carry the address and the right pid.